The check that compares each written tile file against the source mesh trusts the splitter too much. It asks the library which tiles exist, which files it wrote and which tile each coordinate belongs to, so a wrong tile assignment, a missing tile file or a stray extra file would still pass. It also ignores normals. The split result now reports a list of failures rather than a single flag, and the check must follow that. It should work out the expected tiles and file names from the source coordinates alone and check the folder contents exactly.

Today `checkTileFilesAgainstSource` runs the split first and asserts on `split.result.failure`. It then loops over `split.result.tiles` alongside `split.result.writtenFiles`. For every coordinate it calls the library's `gridTileOf` to decide whether the coordinate should survive in that tile's file or be zeroed. Vertices, face counts and coordinate counts are compared against the source, but normals are not.

The weakness is that every expectation comes from the code under test. If `gridTileOf` put a coordinate in the wrong tile, the check would agree with it. If the splitter left a tile out of its result, or wrote a file it did not report, nothing would notice. The result type has also moved from a single `failure` to a `failures` vector, and the other tests now assert `failuresText(...)` is empty. I'll follow that here, because it prints every failure with its cause instead of a bare boolean.

So I'll compute the tiles myself. A small `TileIndices` pair with a defaulted `operator<=>` can go in a `std::set`, which gives me a sorted, deduplicated tile list. `expectedTileOf` floors each axis in double and accepts the coordinate only if both indices lie in 0 to 511. Written as `!(index >= 0 && index <= 511)`, the test also rejects NaN, and it drops negatives and anything at 512 or above. `udimFileName` mirrors the naming the other tests show: `tile_uN_vM.obj` when u is 10 or more, since 1001 + u + 10v would collide with a real UDIM number (the existing test with 0.5,1.5 and 10.5,0.5 pins that down). Otherwise it is `tile_` followed by 1001 + u + 10v. That copies the rule rather than calling the library. I think that is right for a test, because the rule is short and the point is independence.

I'll collect the tiles from the source before splitting and move the at-least-two-tiles assertion there. The assertion is really about the generated mesh being useful, not about the output. After the split, the folder listing has to equal `output.obj` plus each expected tile name, sorted. That catches both missing and extra files, which matching indexes across two result vectors never did. Then each expected file is opened by name. Coordinates whose own expected tile matches keep their value within 1e-6, and all others must be exactly 0. I'm also adding an equality check on normals, since the tile files should carry them over unchanged like vertices.

This needs `<algorithm>` for the sort, `<optional>` and `<set>`. The helper no longer touches `result.tiles`, `result.writtenFiles` or `gridTileOf`. Whether those members still exist after the result rework needs a look, but this check should not depend on them either way. It relies on `splitFolder` defaulting to UDIM naming, which I should confirm in the support header.

The test should pin down that the split reports no failures. Exactly the expected tile files should appear beside the source, under the right names, including the switch to the UV-index name at u of 10. In each file, only that tile's coordinates should be kept and every other coordinate zeroed. Vertices, normals and face counts should match the source.